The host session class declares a static helper in its header that only its own source file uses. That helper listing the session parameters handed to the module pulls `<utility>` and `<vector>` into every file that includes the header. It should become an implementation detail, keeping the class interface to what callers use and its includes lean. Behaviour must stay the same.

Right now `HostSession::sessionParameters` is a public static member declared in the header. It builds the ordered list of name/value pairs: SERVER NAME from `kServerName`, USER NAME from `options.user`, DEFAULT COMPANY, and LANGUAGE. It touches no instance state, so it has no reason to be a member. Only `writeSessionRows` probably calls it, but I still need to grep to be sure. Keeping it in the header forces `<utility>` and `<vector>` there. I'll make it a free function in the anonymous namespace at the top of the source file, beside `readableDirectory`. I'll move those includes into the source and drop them from the header.

Once it is no longer a member, the unqualified `kServerName` has to become `HostSession::kServerName`. The header comment that described the parameters ("in their order, no secret among them") should be folded into the `writeSessionRows` comment so the information isn't lost. Order and values must stay identical, since `N_VALUE` records each position. An existing test that checks the written session rows (names, values, positions) should still pass unchanged.